The benchmark programs and the test support code find the shipped XML scheme folder by building a relative path from each source file's `__FILE__`. That ties the lookup to where each file sits and to how the compiler writes `__FILE__`. They should all find the folder in one dependable way, from the source tree's resources directory.

Right now this benchmark's main builds the scheme path with QFileInfo on `__FILE__`, takes absolutePath, and appends "/../resources/XML". Another benchmark does the same, and the test helper ShippedSchemeFolder uses "/../../resources/XML" because it sits one level deeper. Each copy depends on its own file's depth. It also needs `__FILE__` to expand to a path that resolves to the real source location, which probably depends on how the compiler is invoked. The build already provides a SOURCE_RESOURCES macro, which the test helper is switching to, so the cleanest fix is one inline SchemeFolder() in the shared bench header that returns SOURCE_RESOURCES "/XML". Every benchmark then calls that helper instead of repeating the path arithmetic.

With the QFileInfo use gone from this file, its include goes too. I still need to check that SOURCE_RESOURCES is defined for the benchmark targets and not only for the tests. A quick check is that TSQLiteProjectData::Create still loads the scheme when a benchmark runs from a build directory outside the source tree.